The store tests no longer build now that the record structs are probably packed to match the on-disk layout. The checks that compare a record field directly, such as `f->rec<MsgNmbr>().MSGNUMBER` or `.DATE`, are rejected by the compiler, likely because the test macros take their arguments by reference and a packed field cannot be bound that way. I want the tests to compile again and to check the same values as before, with no change to the record layout and no weaker assertions. Until then the whole store test suite, including walk, reopen and error-code coverage, is unavailable.

The tests read record fields straight out of the typed buffer, for example `f->rec<MsgNmbr>().MSGNUMBER`, and pass them to `EXPECT_EQ` next to an expected literal such as `250005u`, `3u` or `1`. gtest's comparison helpers take both operands as const references. That is harmless for an ordinary member. My working assumption is that the `MsgNmbr` fields are now packed or otherwise not suitably aligned. The compiler then either refuses to bind a reference to them or at least warns about an unaligned binding, and with warnings as errors that stops the build. The affected spots are the field comparisons in KeysOrderAsDeclared, WalkTurnsAroundAndStopsAtBothEnds, PositionsSurviveReopening and ErrorCodes.

The code itself suggests a few fixes. I could drop the packing, but the packing is probably there to match the stored record format, so that is not the tests' call. I could copy each field into a local before comparing, but that adds lines and names with no purpose. A `static_cast` to the field's own type would also produce a prvalue, but it forces me to spell out the type at every call site and keep it in sync. Unary plus is the smallest change. `+expr` reads the value out as a temporary, so gtest binds its reference to that temporary rather than to the packed member. The assertion text stays almost identical.

Unary plus also applies integral promotion, and I need to think about what that does to each comparison. `MSGNUMBER` is compared against values like `250005u` and `250007u`, which do not fit in 16 bits. So it is probably an unsigned type of at least 32 bits, where promotion leaves it unsigned and the comparison against an unsigned literal does not change signedness. `DATE` is compared against the plain `int` literal `1`. If `DATE` is a narrow type it promotes to `int`, which matches. If it is already `int`, nothing changes. The one case I would want to recheck is a narrow unsigned field compared with a `u` literal. Promotion would turn it into `int` and could trip a sign-compare warning, but none of the current checks looks like that.

The return-code assertions compare the results of `next()`, `previous()`, `reget()` and similar calls against `kStoreOk`, `kNoRecord` or `kRecordNotFound`. Those results are already prvalues, so they need no change. The `while (f->next() == kStoreOk)` loop is fine for the same reason.

Other test files, and any helpers such as `setMsg` that take references to record fields, probably need the same look. Any `EXPECT_*` or `ASSERT_*` that touches a packed member directly will hit the same problem. Production code that passes these fields by non-const or const reference to functions deserves a check too, though that is outside this file.

As for what the tests should pin down, the existing expectations stay exactly as they are. Keys walk in declared order, so the first `next()` on the id key yields 250005. The walk turns around and stops at both ends with `kNoRecord`, and `previous()` after running off the end returns the last record, 5. A position survives close and reopen, and `reset()` makes `next()` return that record and then its successor. The error codes are also unchanged, and `get` on an existing key fills `DATE` with 1. The goal is only that these compile again and still compare the true field values.